For a capacity-limited station, the band of next counts computed for each current count can miss the capacity. A station that fills up lands exactly on the capacity, and that value may sit below the computed lower end z − busy + min(a − A). Outcomes outside the band are mishandled instead of being caught. The band should always contain every reachable next count, including a full station. An outcome that still escapes it should stop with an internal error rather than go on silently.

Today prepareCounts sets bandFirst to z − busy + netOffset and bandLast to z + netOffset + netLength − 1, from the distribution of a − A. In gather, arrival counts from r.joinAll onward leave the station full, at m + r.room. That full level is the capacity, and nothing forces it to lie at or above bandFirst. When the lower end of the band sits above the capacity, the full outcome falls outside the band and its weight goes somewhere wrong. So when terms.capacity is not noCapacity, I lower bandFirst to the capacity with std::min. That widens the band only when it has to, and leaves stations without a capacity unchanged. I also update the comment above prepareCounts to say the lower end is the capacity when that is lower.

To catch any remaining mistake, in gather I call abortInternal when there is at least one full outcome (r.joinAll < net.length) and full lies outside [bandFirst, bandLast]. I don't clamp the value there, because the bands are meant to hold every outcome and a miss is a bug. Whatever sizes buffers from the bands probably needs a look, since a band can now grow downward. A test should use a station where z − busy + min(a − A) is above the capacity, check that the full-station mass ends at the capacity, and check that the total probability stays at one.